Users can rename a document in the settings list so it shows a caption of their own rather than one derived from its file path. That caption does not survive a restart. Once the settings are saved and reloaded, the document goes back to the caption made from its path. A renamed document should keep its caption across save and load, even when the entry gets a different id in the next run. Clearing the name should return it to the path-based caption and leave nothing stored behind.

Today the registry layer stores each entry as a key named by its id. The key holds Type, IsSpec, ID, Name and Pos, and a document can also carry an optional Expand flag. ReadEntry builds a StoredEntry from those values and sets Expand after construction. AppendStored re-adds a document with AppendDocumentWithID or AppendDocument and then calls ShowFolderContents when Expand is 1. SaveLevel writes a document through WriteSpecialDocument or WriteDocument and adds Expand when the item is a live folder. Nothing reads or writes the item's Caption, so a user caption set through RenameEntry (which sets OwnCaption and Caption on a document) is lost on save.

I'll add an optional "Caption" string value to a document's key. On save, I write it only when item->OwnCaption is set. A path-derived caption then never gets stored, and an emptied name stores nothing, because RenameEntry clears OwnCaption for empty text. On load, ReadEntry reads it with GetString into an optional field of StoredEntry, and I'll initialise Expand and Caption in the aggregate instead of assigning Expand afterwards. In AppendStored I apply the caption through menu->RenameEntry on the id the append returns, not the stored id. The id may be renumbered when keepId is false, and using the returned id keeps the caption attached to the right entry. I guard on added != -1 so a failed append does nothing. A stored empty caption needs no special case, since RenameEntry turns empty text back into the path caption.

I'm reusing RenameEntry rather than writing Caption directly so the document's cached image is reset and it is measured again when the menu opens. The stored-form comment at the top of the file and the list of defaults above ReadEntry both need a line about Caption. The save path must return false when SetString fails, the same way Expand handling does.

Tests should check four things. A stored Caption loads onto an entry whose id changes and is written back under the new id. An empty or absent Caption yields the path caption and is not re-stored. Renaming a document in the settings list stores its Caption. Clearing the name removes the stored value.